The installed-program tests cannot check that the real window opens on a display and closes cleanly: under sanitizer builds, memory the font libraries hold onto is reported as a leak. Nor can they test opening the manual from the program's own folder. Both should be testable.

Today `startProgram` launches the program headless in its folder, with the known folders, the site and any extra environment. When a test forces the real window onto a virtual display, the font libraries keep caches alive until exit. A sanitizer build's leak check probably reports those and fails the exit. I want to pass over just those libraries rather than turn leak detection off. The windowed test depends on a leak of the program's own still failing the exit code, so the check has to stay on. Where those suppressions get set needs a look: the caller's environment map must not override them.

For the manual test I need the program folder itself, to make it the current folder. `programFile` always appends a name, and `programFile("")` would give a path with a trailing separator. So I'll add a plain accessor that returns `program_.path()` by const reference. The tests should pin down three things: the windowed run exits with 0 and logs "Exiting: USER CLOSED SIM", it skips when Xvfb is absent, and the opened manual is the folder's docs/Manual.pdf.